While an effect plays, every step line lights its 18 channels one after another, with a short pause after each. All of that happens inside the engine pass while the pass lock is held. Anything that waits for the pass to end is held up for the whole line, and so is the engine's stop. Sound that starts mid-line is only noticed after the line finishes. The lines should still light channel by channel as now. But that showing must not block waiters, and it should break off promptly for stopping or for arriving sound.

Right now EffectPlayer holds references to ChannelState, EngineOutputs and Clock. Its private ShowLine walks channels 1 to kChannelCount. For each channel it sets the channel on or off from the line's character, where a line shorter than the channel counts as off. It sends a DmxFrame with 255 or 0 and sleeps kChannelPauseMs (4 ms). Step and StepOnBeat call ShowLine and return true. Engine::Pass calls them while holding passMutex_ and then forgets the DMX band values. So the whole chain of pauses sits under the pass lock. WaitForPassEnd waits for it, and nothing can cut it short.

The player cannot fix this itself, because it does not own the lock and should not. So I'd make it pure decision. Step and StepOnBeat return an optional line: a fixed array of per-channel states built by a static LineOf, or nothing. Nothing comes back when a delay pause or the speed count-down is running, when a delay line starts a pause, when the list is empty, or when StepOnBeat has no beat or finds only delay lines. The engine then splits its pass. Decide runs under the lock and produces the line plus a frame of DMX values. The lock is released while the engine lights the line with its pauses, taking the thread's stop token and reporting whether sound cut it short. The lock is taken again to send the frame. If sound cut the line, the pass returns 0 so the next pass runs at once. I could instead just drop the pauses, but that changes the visible chase, which is the point of the effect.

Because nothing outside the lock may touch the outputs unexpectedly, ModeStep also stops sending DMX directly. Its level meters write into the pass's frame, and Run takes the ARU value read once per pass. The player's constructor loses the channel, output and clock arguments, so the engine's construction changes. Forgetting DMX band values after a shown line has to move into the engine's showing path. The gating on silence or no mode, and on soundHoldCounter_ being zero, probably belongs in Decide and still needs a look.

Tests should check several things. Step returns nothing during a pause, during the count-down and for an empty list. LineOf maps '1' to 1 and anything else, including missing characters past the line's end, to 0. StepOnBeat passes over delay lines and returns nothing without a beat. The player no longer sleeps or sends anything. On the engine side, a waiter on the pass end is not held for the line's pauses, and a stop request or sound breaks the line off with a zero sleep.